Several services come out of the service container only half wired. The session pass never gets a way to reach the backend's session-pass client, so its posts have nowhere to go. The agent tracer doesn't know which realtime model is in use. The local command tools can't trace their commands at all. The Firebase analytics provider is built with no Measurement Protocol client, so no event is ever sent. Every screen is also reported to analytics under the generic class "Page". The container should connect each of these, and undo those connections when it is reset, so tests and restarts don't leak state.

Today slot 9 returns the session pass from the module as it is, with nothing attached. Slot 63 builds an AgentTracerImpl from the "agent_tracer" Tracer and a ProfileUserSource, with no options. Slot 20 makes a default FirebaseAnalyticsProvider. The route observer's routeOf labels every route with the screen class "Page". Each gap is a piece of wiring that nobody in the container performs.

The session pass is the trickiest one. The backend client (TandrelApi) is registered later in the build than slot 9, so I can't resolve it while the pass is being made. Instead I give the pass a provider that asks the container for TandrelApi's getSessionPassApi each time it posts. That keeps construction order free, and if the client can't be made, the error surfaces at the post, where the pass logs it. The lambda captures the container by reference, so I also register a reset hook that clears the provider with an empty function. The pass is a process-wide instance and outlives the container, so without the hook it would keep a dangling reference after reset.

For the tracer, I fill AgentTracerOptions with a modelName callable that returns OpenAIServiceImpl::modelName(). I use a callable rather than a copied string so it always reports whatever the realtime service names at call time. The same factory is the natural place to hand LocalCommandTool its services, since those are static. I pass a weak_ptr-backed getter, so the tools ask on each call and get null once the tracer is gone. A reset hook calls resetServices so the statics never point past the container's lifetime. Storing a shared_ptr in the static would keep the tracer alive past reset, which is exactly what I want to avoid.

Analytics needs new settings: MeasurementProtocolOptions and an instance-id file path on ContainerSettings. If the options aren't enabled, meaning incomplete, I keep the plain provider so nothing is sent. Otherwise I build a MeasurementProtocolClient with the options and appInstanceIdAt(file). An empty path defaults to "analytics_instance_id" under AppPaths::applicationSupport(). Tests override the path so they don't touch the real folder. The route observer should map names through screenClassOfRoute, which lives alongside the analytics code, instead of the constant "Page". This file needs includes for it, for AppPaths and for LocalCommandTool.

Edge cases. The session pass factory's lambda parameter shadows the outer container name. That is fine because it is the same container, but the capture must be that parameter. A second container build overwrites the static tool services, and resetting either container clears them. That is acceptable for a single live container. The weak getter returns null while the tracer is being destroyed.

Tests should pin several things. After initServiceContainer, the pass's sessionPassApi has a value, and after c.reset() it has none. The tracer's options().modelName matches OpenAIServiceImpl::modelName(). logAppOpen reaches a local Measurement Protocol peer as a clean "app_open" hit when the settings point at it. LocalCommandTool::tracer() equals the container's tracer while the container lives and is null after reset.